krsdrive's messages mix number bases. A message such as "the directory at sector 2 of the file (drive sector 0x66)" gives one sector in decimal and the next in hex, and "0x2000 bytes (16 whole sectors)" does the same with a byte size and a sector count. The import summary and the image checks print sectors in decimal too. Readers who compare these messages with hex dumps should see every sector and count in hex. A second problem: a command-line mistake dumps the whole usage block. It should print a short pointer to `krsdrive --help` and still exit 2.

Today the dump import code builds its refusal messages with FormatText and mixes formats. In CheckDirectoryAt the entry 1 size is printed as 0x%x bytes, but the whole-sector count and the file's sector count use PRIu64. The "runs past the file's end" message gives the byte length in hex and the file sector in decimal. LocateDumpedCopy prefixes "the directory at sector %PRIu64 of the file", followed by a drive sector formatted with Hex(). So one line can hold "sector 2" and "sector 0x66". That is confusing when someone checks the numbers against a hex editor.

The fix is to print every sector and count in hex with a 0x prefix, using 0x%PRIx64. That matches what Hex() already produces, and it keeps the numbers lowercase and unpadded, as in "0xf" and "0x10". I could pass everything through Hex() for consistency. But the existing format strings already use 0x%x for the byte sizes, so changing the conversion in place is the smaller edit and reads the same. The drive builder's "runs past the end of the image" check and the import summary ("mirror directory at sector 4") also print sectors in decimal. Those need the same treatment, in whichever files produce them. That is probably the image drive or folder source code, and it still needs a look.

Zero and one-digit values show why the form matters. Sector 2 becomes "0x2", not "0x02", and 15 becomes "0xf". The tests have to spell these out exactly. The 0xffffffff length in the DirectoryPastTheEnd case already printed in hex and stays as it is, but its sector prefix changes to 0x2. In the CopyAtTheTopOfTheAddressSpace case the drive sector is already 0xffffffffffffffff and only the file sector 2 changes.

Separately, I am reworking krsdrive's command-line handling around a table of subcommands, each row listing its options, and parsing with getopt. A usage mistake now throws a UsageError. The program prints the error in a few words plus the hint "Try 'krsdrive --help'." instead of the full three-line usage, and keeps exit code 2. Help and version exit 0, and a failed job exits 1. Writes to stdout go through Print, which records the first write failure so that a run that loses its output is reported as failed. The version comes from KRSDRIVE_VERSION at build time.

Because of that, every test that searched stderr for "usage: krsdrive" or "usage: krsdrive demo DIR" now has to search for the hint instead. That covers the dump import test's CommandLineMistakesShowTheUsage and the program test's demo-overwrite loop. The check that nothing gets created on a bad command line, such as the "new" or "x" directories, should keep holding.

The tests should pin the exact refusal strings: the atDir prefix at sector 0x2, the entry 1 sector counts 0x10 against 0xf and 0x11 against 0x10, and the past-the-end line. They should also pin the import summary with sectors 0x4 and 0x7, and the comparison error at sector 0x27. For the command line, they should check exit code 2 and the hint text for each malformed argument list.